The upload sources and their tests drift from the project's formatting conventions. In the file-hashing source, includes are out of order and ungrouped: the project header sits right after the file's own header, and the OpenSSL headers are mixed in among the system headers. There are also overlong lines and inconsistent brace spacing. These sources should match the formatter's output so that later changes produce clean, reviewable diffs.

In the file-hashing source, the `util/processors.hpp` include sits directly under the file's own header. The OpenSSL headers are mixed in among `fcntl.h`, `sched.h` and the other POSIX headers. I want the file's own header first, then the system headers, then OpenSSL as its own group, then the standard library, and the project headers last. The `return std::unexpected(FileHashError{...Cancelled...})` line in `sha256_file` runs past the column limit, so it gets wrapped. `struct stat info {}` becomes `struct stat info{}` to match the formatter's brace-init spacing. None of this changes behaviour. Reordering includes carries a small risk of a hidden header dependency, but these headers look self-contained, so moving the project header to the end should still compile.

I run the same pass over the neighbouring upload sources and tests. There I reflow long `fmt::format` and `context` chains, sort `util/processors.hpp` before `util/text.hpp`, and reflow the test case tables. The formatter packs some tables onto one line and breaks others one field per line, and I keep whatever it produces rather than hand-tuning. No new test is needed. The existing hashing and upload tests should pass unchanged, which shows that the messages and error chains are untouched.